When no job is running, `ReapDeadRuns` still runs its full query over the running-jobs table joined to the sessions table. The first call is especially costly. It should come back cheaply when nothing is running. The same holds for rolling back dead transactions when no transaction is open.

Today `ReapDeadRuns` first returns early if the session holds a write transaction. After that it always prepares `m_deadRuns`, if that is not already prepared, and runs it. The statement left-joins `inst.cat_jobs_running` to `inst.cat_sessions` and calls `ora_pid_alive` for each row that has a session. Most of the time the running table is empty, so all of that work finds nothing, and the first call also pays the cost of preparing the statement. I want to check first whether the table has any row at all, using a one-row `SELECT 1 ... LIMIT 1` through `Prepared`, which probably caches it. I will return only when that check cleanly reaches `SQLITE_DONE` with no row. If the prepare fails, or the step ends with any other code, the code falls through to the full reap, so a failed check never skips the real work.

The same pattern goes into `OraTransaction::RollbackDead` against `main.cat_txns`. I place it after the depth and autocommit guard, for the same reason. A test should show that an empty table returns without touching `m_deadRuns`. It should also show that a dead run, meaning one whose session is missing or whose pid is gone, is still found and reaped when the table has rows.